Every accessible wrapper class carries its own static factory function that checks the object type and builds the interface. That boilerplate is duplicated in AnnouncerAccessible and PlayerStripAccessible. We want a single shared way to register these factories so new accessible widgets need less repeated code.

Right now installAccessibility registers AnnouncerAccessible::create and PlayerStripAccessible::create with QAccessible::installFactory. Each of those static functions has the factory signature taking a class name and a QObject pointer. PlayerStripAccessible's header comment says it returns "this interface for every player strip", so it probably just casts the object to PlayerStrip and wraps it. The Announcer version is probably the same pattern. I want one template in a shared header, parameterised on the widget type and the accessible type, that does the cast and construction. Each call site then names the pair explicitly: Announcer with AnnouncerAccessible, PlayerStrip with PlayerStripAccessible. I am leaving setupDialog as it is, because it depends on the class name and does not fit the same cast pattern.

With the template in place, the static create declarations and definitions can go from both accessible classes. This file now has to include announcer.h and player_strip.h so the template arguments are complete types. The template also needs to return null when the object is not the right type, so that other factories still get a chance. A test should check that a PlayerStrip and an Announcer each get their custom interface, with the text the custom classes already give. It should also check that an unrelated QObject still falls through to the default.